The GUI widget sources and their tests mix brace styles. Some function and test bodies put the opening brace on its own line, while others keep it on the signature line. Trailing comments also use two spaces before `//` in some places and one in others. The code should follow a single house style throughout, with no change in behaviour, so that future diffs stay focused on real changes.

In this test file, the two overrides of the `TwoSegments` helper and the `ReleaseExitAndWheel` test body put their opening brace on a separate line. The `// leaves` comment after `mouse.move` has two spaces before it. The widget sources that go with these tests, such as the vertical switch and the animated knob, and the fake-container tests show the same pattern. Some constructors with initializer lists even end in an empty brace pair spread over two lines. This looks like a formatter setting being tightened across the tree rather than a hand edit. So I'm applying the attached-brace style everywhere, collapsing empty constructor bodies to `{}`, and using a single space before trailing comments. That beats restyling only the files I touch, which would leave the mix in place.

This is purely cosmetic. No logic, values or test expectations move: the `p.x < 100` split, the `hoveredPosition_` of -1 on leaving, and the invalidate counts all stay as they are. The check is that the build is clean and the existing suite passes unchanged. I should still look for any other sources in the project that keep the old style and would fail a format check.